The credit module has no way to open the screen that lists open post-dated cheques. The form is named "TFormChePreEmAberto" but is not registered with the form registry, so menus cannot create it by that name. Register it alongside the other credit forms.

RegistraFormulariosCredit maps form names to factories: TFormRelRecCred, TFormResumoContasReceber, TFormCarteiraCobranca and others, each through RegistraFormulario with a Fabrica of the type. Anything that opens a form by name probably looks it up there. So a post-dated cheque form can only be opened if it has its own entry. I add an include of credit/UnitChePreEmAberto.h next to the other credit headers, between UnitCartasCobranca.h and UnitClientesABaixar.h. Then I register "TFormChePreEmAberto" with Fabrica<TFormChePreEmAberto>(), in the same way as the other forms. No special hook is needed. The string has to match the class name exactly, because callers use that name.

The test fixtures now seed RECPRE with rows of forpag 'ChePre'. Two cheques belong to cUmDia: one is good today and one in 30 days. A third cheque, for cEmDia, was due yesterday. A test should check that the two cUmDia cheques appear with their values in order and that the overdue cheque does not. I still need to check that the menu entry or caller uses this exact form name.